A backup's manifest records how many PLU slots hold an item, but it does not record how many of those items have a name. It also does not record how many decimals the amounts in the files were written with. Restores and descriptions therefore cannot tell a backup whose amounts carry more than two decimals from an older two-decimal one. Both facts should be kept, and older backups should still read correctly.

Today the manifest struct has pluItems, departments, packagePrices and salesRecords, plus the register's decimals. It has no count of named items and nothing about the decimals the amount texts carry. The upload wrote amounts with two decimals whatever the register counted. When a register counts more, the backup can now keep exact amounts, so the manifest has to say which precision the files hold. I am adding namedPluItems and amountDecimals to the struct. amountDecimals defaults to 2, because a backup that says nothing was written with two decimals. namedPluItems is read with -1 as "absent" and then counted from the backup's register.PLU rows.

The writer and the reader both need the new keys. When filling the counts, amountDecimals should be the larger of 2 and the register's decimals. A manifest whose decimals or amount decimals fall outside 0 to MaxDecimals should read as no backup. Tests should pin down several things. A manifest should round-trip with both values. An old manifest should take its named count from register.PLU, skipping a row with a price but no name, and get two amount decimals. An out-of-range value should be refused.